When a StdFont has a face name too long for the 32-byte face-name field of the font record, DrawText_stdFont must cut it at a whole character in the code page, not partway through a double-byte character. The text should then be drawn exactly as it would be with a font created directly from that cut name. Today's test only checks that drawing succeeds, so a name split mid-character, which names a different font, would pass unnoticed. This matters for East Asian face names.

The current test builds a name of 20 'x' followed by 20 UTF-8 宋 characters, each two bytes in the code page, and only asserts that DrawText_stdFont returns true. That shows the name does not overflow the record. It says nothing about where the name is cut. A cut made purely by byte count can keep a lead byte without its trail byte. The face name then no longer matches the intended font, yet drawing still succeeds.

I want the test to state the expected result exactly. Twenty single-byte characters and five double-byte ones make 30 bytes. A sixth 宋 would make 32 and leave no room for the terminating NUL, so the cut name is 20 'x' plus five copies of the code-page bytes CB CE. Rather than inspecting internal conversion code, I build a LOGFONTA by hand with that name. For the other fields, 8.25 points gives an lfHeight of -11, the weight is 400 and the quality is clearTypeQuality. I create the font with CreateFontIndirectA and draw "A" through DrawText_hFont.

The test then requires the two images to have the same width and height and identical bits over Height times scanWidth bytes. This only works if the stub's font handling tells face names apart, which probably holds but still needs a look. Two blank images would also compare equal, so I additionally check that some column carries ink. The test needs <cstring> for strcpy and memcmp, and its name should describe the cut at a character boundary.